Two things about our screens bother users. On a record screen, while browsing, the fields are drawn in the greyed "disabled" colours, so the data being looked at is hard to read. The fields should still refuse typing, but the text should look like that of an ordinary field. Windows also open at whatever size their code picks and forget how the user last sized and placed them. Each window should first open at a sensible size, centred, never larger than the screen, and then reopen where the user left it.

The record-maintenance template disables its bound edits while browsing, so `edtNome->isEnabled()` is false in that state. That part is correct, because it is what stops typing. The problem is that a disabled widget is painted from the palette's Disabled group, and that group is grey. The data the user came to read ends up looking unavailable.

I want to keep the fields disabled rather than switch them to read-only. Disabling is already how the template separates browsing from editing. Many of the bound widgets are probably not line edits and have no read-only mode, so switching would mean reworking every widget type. Instead, while browsing I copy the application palette's Active colours for Text, WindowText and Base into the field's Disabled group. When the screen enters editing, the field goes back to the application's palette exactly. A field that the screen disables for its own reasons during editing must still look disabled, otherwise the user loses a real cue. Returning to browsing, for example through actCancelar, applies the override again.

The second part is window geometry. The batch-linking screen currently sizes itself to 80% of the available screen, with a floor of 720 by 540. Other windows probably pick their own sizes in their own ways. I want one helper that every window calls with its natural size. On the first opening it sizes the window and centres it on the primary screen's available area. A window with a saved geometry gets that geometry back instead. When the helper is called, the size it gives the window never exceeds the screen. It saves its geometry when it closes. I key the setting by the window's objectName under "geometria/", in an INI file in the user scope. Keying by objectName means each window needs a stable, distinct name, and I still need to check that every caller sets one. Then TfrmManutencaoRede can ask for 1340 by 730 and let its name column stretch.

Edge cases: a requested size larger than the screen must shrink to fit. A window that has never been saved must come out centred, with the position computed from the available geometry and not the full screen. The saving has to capture a geometry set after show, which means it must hook the close and not the destructor of an invisible widget.

The test for the first part opens the people screen on three rows. While browsing it checks that the field is disabled and that its Disabled Text, WindowText and Base match the application's Active ones. It sends a key click and confirms the text is still "um". After actAlterar it expects the field to be enabled and its Disabled text colour to equal the application's own. After actCancelar it expects the override to be back.

The geometry test clears the saved key first. It checks that a 500 by 300 dialog lands at centre minus (250,150). It then moves the dialog to topLeft plus (20,30) at 420 by 260, processes events, closes it, and checks that a fresh dialog with the same name comes back exactly there. Last, it asks for 5000 by 4000 and expects the result to be no larger than the available area. The new header and source also need adding to the build.